The macro page cannot record keystrokes into a macro. Users want to press record and have the keys they type, including system keys, Tab and key releases, become steps of the shown macro. While a recording runs, clicks elsewhere in the window must not change the page under it.

Today the main window's standard message handler only looks at WM_KEYDOWN, and only to keep Enter and Space away from a focused button. Key releases and the WM_SYSKEY messages are never seen, so the macro page has nothing to record from. I plan to route all four key messages, plus the separately posted Tab message, through one helper. That helper wraps the key as a "Recording_KeyUp" notification and passes it to the page, which ignores it unless a recording runs. The Enter/Space rule must become WM_KEYDOWN-only, or releases get swallowed. The recorder hook is reset on WM_DESTROY so it cannot outlive the window. An input-language change has to recount the recorded steps before they are shown again.

Mouse handling gets a guard that runs only while recording. A left press or release on the record button still goes through. A press on any other control is swallowed, and a press over empty space is let through. A release away from the button, whether over a control or not, brings up the warning box. I declare both helpers next to OnMacroPagePress in the header.

Tests should send key events with real scan codes and check the rows that get recorded. They should also click a tree item during a recording and check that the selection stays the same.